Two document-command tests no longer match how things work and need bringing up to date. The style-sheet test still waits for the old "setContents" script, but the page editor now loads a body through a guarded "replaceContent" call. Its ordering check therefore says nothing about whether the style sheet is applied before the body arrives. The save-refusal test builds its "device" by linking to /dev/null, so it depends on that node and on symlinks being allowed. Both tests should again pin down the real behaviour and run wherever the suite runs.

In bodyIsReadWithItsStyleSheet, the fake page answers any script that contains "setContents" with "taken". It then checks through order() that "setPageStyleSheet" was sent before "setContents". The editor now hands the body over inside a "try { replaceContent(" wrapper. So the answer hook and the order check both have to match that text. Otherwise the hook never fires and the order check looks for a call that is never made. I match on the wrapper prefix, not the bare function name, so the check targets the load script itself and not some other script that happens to mention replaceContent. It still probably needs a look to confirm that the editor's script starts with exactly that text.

saveOntoAPipeOrDeviceIsRefused has two cases. The pipe case uses a raw ::mkfifo. The device case creates a symlink named page.html that points at /dev/null, and afterwards stats through the link to find a character device. That case really tests a link to a host device. It fails or behaves oddly wherever /dev/null is not a plain character node or symlinks cannot be made, and a real device node cannot be created without privileges. A Unix-domain socket is also a node that is not a regular file, and the test can create one inside its own temporary directory. So I switch the second case to a socket, rename the row, and update the comment to match. The refusal I want to pin down is the same: the save target is not a regular file.

To keep the test body free of platform calls, I put pipe and socket creation behind small helpers in the project's native-file code. The test then verifies a single call that chooses between them by kind. Binding a socket path has length limits, and the temporary directory path could come close to them. The helper should report failure, not pass silently, so that QVERIFY catches it.

After the refused save, the assertions stay the same in spirit. The message list holds only SaveNotAFileMessage, htmlChanged is still set, and the directory holds only page.html. The kind check changes from S_ISCHR to S_ISSOCK, so the test proves the socket node was neither replaced nor turned into a regular file by the save. The entry list keeps QDir::System, since sockets and fifos count as system entries there, and that is what makes the node itself show up in the list.